After a movie is sent to a plugged-in handheld, its pages do not show the new file once the transfer task finishes. The media lists should pick up the converted movie when its task ends. Users then see the movie without replugging the device.

The handheld test already plugs a device, checks that the pages fill with media, and probes a stream. It does not yet cover what happens after a transfer. I queue a clip from the computer source with AddTasks toward the handheld target. Then I poll the queue with PollQueue until it reports idle, with a 60-second deadline so a stuck task cannot hang the suite. Conversion writes the file as VIDEO/Neu.mp4 under the device root, so I check that path exists before looking at the lists.

The fix itself probably has to make the pages rescan, or be notified, when a task that targets a handheld completes. Rescanning only on plug events misses files written later. The test pins the expectation: every page's mediaList reaches a row count of 3, meaning the new movie joins the existing entries. It also checks that the unplug path still empties the lists afterwards.